The "output file could not be created or written" code, -201, is defined twice. The XPS driver header has its own constant for it, and the output file stream throws a bare -201. The PDF, text and image drivers report the same condition as the stream does. One named code, owned by the stream, should serve all of them so the value cannot drift apart.

Today the XPS driver header defines kXPSCodeCannotCreateOutput as -201. ConvertXPSToPDF, ConvertXPSToText and ExtractXPSImages return or throw it, and ConvertXPSToText also relies on XOutputFileStream::Open, which throws a literal -201 when fopen fails. These are the same number, but nothing ties them together. A caller checking the driver constant is silently coupled to a magic number in the stream, and the stream's own tests compare against -201 directly. I want a single constant, kOutputFileFailed, declared in XOutputFileStream.h next to Open. The stream is the lowest layer that produces the condition, so the code belongs there. Defining it in the XPS header would make the generic stream depend on a format driver.

The driver header will include the stream header and drop its own constant. Its comments will describe the PDF and text drivers in terms of kOutputFileFailed. The value stays -201, so callers that compare against the number keep working. Every use of the old name must move over: the PDF driver's two result assignments, the text driver's throw and returns, and the image extractor's returns. The stream's throw and its tests should also use the name, so a test pins that an unopenable path, including a read-only folder, yields kOutputFileFailed. The same cleanup fits the other codes, -111, -132 and -135, which get named constants in their own headers. Beyond the files I'm editing, I still need to search the rest of the project for any remaining kXPSCodeCannotCreateOutput or literal -201.